When a step fails, all the user gets is an old-style number and a stock line such as "Path/File access error" or "Bad file name or number". Nothing says which file or folder was involved, what was being done (opening, renaming, writing), or what the system actually reported. Different causes also look identical. A read-only file system shows the same as refused permission, and a name that is too long shows the same as a malformed name. grize-cli and the program's own message boxes should say precisely what went wrong and where. The window's error report should keep showing the numbers and descriptions users already know.

Today `RuntimeError` carries only an int number and a description string. Every layer builds one through the factory functions in `err`, such as `err::accessError()` and `err::badFileName()`. The errno translator folds many causes into a few of them. EROFS sits alongside EACCES, EPERM and EBUSY under `accessError`, and ENAMETOOLONG becomes `badFileName`. The Windows translator does the same: ERROR_WRITE_PROTECT is treated as access denied, and ERROR_FILENAME_EXCED_RANGE as a bad name. Once the error is thrown, the errno, the path and the step are gone. No caller can recover them.

The numbers are fixed because users and their notes know the errors by them. So I can't separate causes by inventing new numbers. Instead I'll give the error an `ErrorKind` that is finer than the number, and derive the number and description from the kind through `shownNumber` and `shownDescription`. Several kinds may share a number. `PasswordTooLong` shows 6 like `Overflow`, `NameTooLong` shows 52 like `BadFileName`, and `ReadOnlyFileSystem` shows 75 like `Access`. The window's report keeps the old numbers, though 1001 and 1002 get shorter descriptions. grize-cli and the message boxes can switch on the kind and use the extra detail. `number()` then just returns `shownNumber(kind_)`, so the number and the kind can never disagree. A subclass per cause would also work, but every catch site already takes `RuntimeError` by one type, and an enum keeps it that way. I'm also adding `Internal` (51) and `InvalidProperty` (380). `RuntimeError::internal(description)` is for program faults that need their own words. It goes through a private constructor that takes a description, while the public constructor takes only a kind and a context.

The detail goes into an `ErrorContext`. It holds a `Step`, the name the call used, the folder of the run, the OS error code, the system's text for that code, and a `limit` in bytes for the too-long cases. The low layer usually knows only a name relative to a folder descriptor. The file operations above it know the folder as the user typed it, so `setFolder` lets them fill that in after catching.

A few edge cases matter in the errno path. GNU `strerror_r` may return a static string instead of filling the buffer, so I take its return value rather than the buffer. I lower-case the first letter so the cause reads naturally after other words. For ENAMETOOLONG I ask `fpathconf(_PC_NAME_MAX)` on the folder descriptor, but not for `AT_FDCWD`. When the answer is not positive, the limit stays 0, meaning unknown. The Windows mapping probably needs the same treatment, using the message text for the error code, which is why `narrow` is declared there.

Removing `err` touches every throw site in the project. All of them have to construct the error from a kind. `errorFromErrno` takes the step, the name and the folder, and `fail()` gets them from each caller. `openForReading`, for example, passes `Step::Open`, and `statAt` passes `Step::Inspect`. The shown table in the source file keeps the old numbers. For 1001 and 1002 it uses shorter descriptions than the old factories did, so the advice those texts used to carry probably has to move into the CLI's and the boxes' own wording. The CLI and the window still need a look, so they print the kind and the context rather than the bare description.

Tests should check that `shownNumber` gives every kind its old number: 5, 6, 7, 52, 53, 57, 58, 61, 70, 75, and 1001 through 1007. They should check that the shared-number kinds really share, and that `number()` always equals `shownNumber(kind())`. On the errno side, EROFS must become `ReadOnlyFileSystem`, ENAMETOOLONG must become `NameTooLong` with a plausible limit, and the cause must start in lower case. The step, name and `osError` must survive into `context()`.